When a controller sends two cards in one write, the second card is refused while the first is still being decided, but its deny answer can go out before the first card's release. Controllers such as Tecnibra match answers by their order, so the wrong person could be let through or refused. Refusals of anything read while a card is being decided must go out after that card's release.

Today a card that arrives while another is being decided is correctly refused and never decided late. The trouble is that the refusal is written the moment its line is read. When the first card's decision is still under way, that deny line reaches the controller before the first card's release. Controllers that pair answers with requests by order then see the wrong sequence. The same ordering applies to Henry and SystemTech, so the refusal has to be held back until the earlier decision has been answered, and not sent straight away. The existing driver tests that expected an immediate deny need updating to the new order.

For the Tecnibra station I want a test that sends an allowed member card and an expired one in a single write. It should wait for the three answer lines and expect the release first, then the deny. It should also check that the history table holds exactly one row, which shows the second card was never decided.